Pages that declare their encoding only the HTML5 way, with a meta charset element, come out garbled. So do UTF-8 pages that declare nothing, or that use a name such as "utf8", because detection treats them as Shift_JIS. Characters from UTF-8 that Shift_JIS cannot hold should survive as character references. Values taken from a server (status, content type, charset, title, description) and redirect addresses can contain quotes, apostrophes or angle brackets that break a user's tag template or JSON output. These values should be usable inside or outside an attribute, and the tag line and --json output should carry the same values.

Today `ExtractPageData` picks a conversion only from the charset parameter, in the header or in an http-equiv meta. Without one, `ConvertByCharset` falls through to Japanese detection, which takes plain UTF-8 for Shift_JIS. That is why the "utf8" spelling currently stays unconverted. Escaping is also thin. `EscapeLessThan` covers only `<` and only for the description. `EncodeMarkupInAddress` leaves `'` alone. The relative branch of a redirect in `TPageFetcher::FetchPageInfo` moves the Location value into `page` untouched. `ReadStatus` stores the status line as matched.

For the charset, I add `FindMetaCharset` and consult it only when the parameter yields nothing, where an empty parameter counts as none. I keep it a small hand scan rather than another regex. It looks for "<meta", requires white space after it, then "charset" as the first attribute, then "=" with optional white space. The value can be double-quoted, single-quoted, or bare up to white space, "/" or ">". An unclosed quote means the element is not a charset element and the scan moves on. The first element found decides, so an empty first value means none. In `ConvertByCharset` I add a branch before detection: if the text is well-formed UTF-8 with a multi-byte character (`IsMultiByteUtf8`), convert from UTF-8. Both UTF-8 paths pass `TMissingChar::CharacterReference` so characters missing from code page 932 become decimal references.

For escaping, `EscapeMarkup` replaces `EscapeLessThan` and handles `<`, `>`, `"` and `'`. It leaves `&` alone, because a page's own entities are already HTML and re-escaping them would double them. Every extracted value goes through it. In `ReadStatus` I compute `StatusCode` from the raw status first and escape afterwards, so the number parsing never sees entities. `EncodeMarkupInAddress` gains `%27`, and the relative redirect target now goes through it too. Both helpers return early when none of the special bytes occur. Any remaining callers of `EscapeLessThan` still need a look.

Tests should fix the exact escape output, including that `&amp;`, `&#233;` and a Shift_JIS byte pair ending in 0x5C pass through untouched. They should check the apostrophe encoding in addresses and the new "utf8" expectation. A table of meta charset cases should cover case, spacing, quoting, trimming, unclosed quotes, a missing space, charset not being first, and the parameter winning. An end-to-end run should show the tag line and the JSON output carrying the same escaped title and the charset.